The simulated monitor can only give replies that follow from the powers it is told to apply. That leaves no way to test how the station, the CLI and the MQTT service handle an implausible or malformed reading. Tests need the simulator to answer readings with exact, chosen bytes, and to switch back to measuring afterwards.

Today SimMonitor answers every "T" by building a reading from forward_ and reflected_, with noise applied around them. The only way to get an implausible reading is to pick powers such as reflected above forward, so a table of odd replies can't be covered: bad number formats, out-of-range values, missing fields. I'll add a string member, readingReply_, and a setter, SetReadingReply. While it is non-empty, Reading() returns it verbatim, before any noise is drawn. Empty means measure again. That is simpler than adding more power knobs, and it fits how the tests want to pass a ready-made reply per table row.

For tests to reach it, the server needs a "reading-reply" control command. It carries the bytes as hex because they may contain CR, LF or spaces, and it rejects odd-length or non-hex input. SimProcess needs a wrapper that sends that command. The tests should check that each canned reply gives the right plausible or implausible handling, and that an empty reply brings back real measurements.